A client built on the TCP connection class has to derive from it, override its callbacks, and remember to call stop() in its own destructor. If it forgets, the worker can keep delivering onLineReceived or onClosed while the derived object is being torn down. I want the connection to be usable without subclassing: the owner supplies an object that receives the callbacks, and destroying the owner in the natural order is enough to end the worker first. The listener side should work the same way.

Today TcpConnection derives from WorkerThread and overrides run(). The callbacks onConnected, onClosed and onLineReceived are protected virtuals that a subclass overrides, and start(), running(), isWorkerThread() and join() are inherited. The base destructor calls stop(), but by the time it runs the derived part is already gone. Any callback still in flight would then touch destroyed members or land on the base's empty version. So correctness depends on every subclass calling stop() itself, which is exactly what the header comment asks for. I could keep the inheritance and tighten that rule, but it stays a trap. Instead, the connection takes a Handler reference with the three callbacks. Handler's destructor is protected and non-virtual, so nobody deletes through it. The connection holds a WorkerThread member declared last, so it is torn down before the members its body uses, and it no longer is one.

open() starts the worker with a lambda that calls run(), which becomes private. disconnect() and stop() ask worker_ for running(), isWorkerThread() and join(). The callbacks go through handler_. stop() becomes public, and I expose running() and waitUntilEnded() so owners keep what they used to inherit. Copying is deleted because the lambda captures this. TcpListener and ConnectionSlot get the same treatment, and every current subclass probably needs porting and should hold the connection as its last member. Tests should destroy an owner while the worker is blocked reading without calling stop() first, and check that no callback reaches a destroyed handler. They should also check that stop() from inside a callback only disconnects, and that open() after a failed connect still works.